The Whetstone benchmark keeps its globals as separate thread_local volatile variables. On Windows the compiler emulates thread-local storage, so every access to one of these globals by name turns into a function call. The benchmark touches them in every statement, so the measured time includes a lot of TLS lookup overhead that has nothing to do with the floating-point and integer work it is meant to measure. Each thread should keep its own set of benchmark variables and its own end state, but the benchmark loops should not pay a TLS lookup on every access.

Right now T, T1, T2, X1–X4, Y1, X, Y, Z, E1, J, K, L, PassCounter, I, II and N1–N11 are each declared thread_local volatile at namespace scope in whetstone. Benchmark, the helpers PA, P3, P0 and TrigStep, CheckEndState and TWhetstone::Run all use them by name. Being thread_local keeps concurrent copies separate, which is needed because each copy checks its own end state. Being volatile forces every statement to read and write memory, as the benchmark's cost model assumes. Where TLS is emulated, though, each named access also goes through a runtime call. That call is the overhead I want out of the timed loops.

The fix keeps both properties and looks up the thread's storage only once. I'll gather all the variables into a struct, Variables, with each member still volatile. I'll keep one thread_local instance of it in an anonymous namespace and expose it through a function, ThreadVariables(), that returns a reference. Benchmark gets the reference once at the start, and every access after that is a plain member access through it. Volatile members still force memory traffic, so the cost model doesn't change. Only the per-access TLS resolution goes away.

A simpler option would be to take local references to individual globals inside Benchmark. That would mean nearly thirty references and would still leave the helpers using names. Another option would be to drop thread_local and use ordinary globals, but then concurrent copies would share state and the per-copy end check would break. A struct behind an accessor solves both problems with one lookup. The helpers PA, P3 and P0 are noinline, noclone functions, and TrigStep is also called from the loops, so they all need the reference. I'll pass it to each one as an extra Variables& parameter rather than let them call ThreadVariables() again, because otherwise module 3, 8 and 9 would still pay a lookup per call. TrigStep already has a parameter named v, so I'll rename that to angle so the reference can use the name v everywhere.

Arithmetic has to stay exactly the same. The same LD casts, the same order of reads and writes, and the same expressions are needed, because the end-state constants (EndJ, EndK, EndL, EndE1, EndX) are compared bit for bit. PA still gets E1 as a volatile double pointer, now v.E1, and P3 still writes through &v.Z, so aliasing between those pointers and the struct behaves as before. Module 3 passes both v.E1 and v, which alias, and that is fine because everything is volatile.

Other code uses these names too. CheckEndState and the result calculation in TWhetstone::Run (which reads I and II after Benchmark returns) need to read through ThreadVariables(). Both run on the same thread as Benchmark, so they see that thread's set. The header declarations become the struct definition plus the accessor declaration, and the header comment should say why access goes through one reference. The tests that read whetstone::J, E1, X and so on need the same switch. That includes the per-module snapshot recorder, the end-state test that copies values out inside its thread, and the wrong-end-state finder that writes wrong values into J, K, L, E1 and X. The finder needs a non-const reference.

For tests, the existing checks should keep passing unchanged. Benchmark should still return 200 repetitions, each module's snapshot in the first repetition should match the known values, and the end state should match bit for bit when read through the accessor on the same thread. Each variable named in CheckEndState should still be detected when it is changed through the reference. It would also be worth keeping a check that two threads running at once each end with the correct state, since that is the reason for per-thread storage.